The shallow-queue mark misfires. A loop device on ext4 held under 40 % of the requests in flight during an ordinary direct run, so that run gets flagged as a queue that "never reached the device". It also gets the summary sentence "The device saw far fewer requests in flight than the queue depth asked for." The run was fine: the loop device finishes requests faster than it takes to reach it. A low in-flight count cannot be told apart from a real problem, so it should stop marking phases and stop producing tooltip lines and summary sentences. Merges should still be flagged by request size.

Today `PhaseMarksOf` checks two things inside one block for a direct phase that has device data. It sets `PHASE_MERGED` when the device's average request size is more than `MERGED_REQUEST_FACTOR` times the transfer size. It sets `PHASE_SHALLOW_QUEUE` when the in-flight hundredths fall below the asked-for count times `SHALLOW_QUEUE_PERCENT` (40). The asked-for count comes from `RequestsInFlightAsked`, which is the queue depth minus one, with a floor of 1, and the check only applies when that count is at least 2. The tooltip prints the in-flight average against that count, and `PhaseEvidenceSentence` returns the shallow-queue sentence as the last fallback.

The threshold was calibrated on a virtio disk, which held 67–95 % of our requests at depths 2 to 32. A loop device on ext4 holds under 40 % in a perfectly normal direct run, because its requests complete in less time than the path to it takes. That is the same signature as merged submissions or a file system that serializes writes. The number does not tell the cases apart, so any threshold on it is unreliable. Tuning the percentage or special-casing loop devices would just move the problem somewhere else.

So I am dropping the mark entirely: the enum value, the constant, and the helper. I will replace the constant's comment with one explaining why the in-flight count is kept but judges nothing. The merge check stays, reduced to a single condition: direct, device data present (`nDeviceInFlightHundredths >= 0`), and request bytes above the factor times the transfer size. The old separate `nDeviceRequestBytes > 0` guard is unnecessary, because the size comparison already requires a positive value. With the shallow branch gone, `PhaseMarksToolTip` no longer needs the `EvidenceContext` it only used to compute the asked-for count, so it loses that parameter. `RateToolTip` stops passing it, and the header declaration and comment change to match. Other callers of `PhaseMarksToolTip` still need a look for the signature change. Value 8 of `PhaseMark` becomes unused; nothing shown persists the marks, but that is worth checking.

Edge cases: a phase with no device data (`-1`) still gets no merge mark. Buffered phases still get no merge mark even with big device requests. A direct phase with a small in-flight count and 4096-byte device requests must now get no mark at all. The "everything" case loses only the shallow bit, and the sentence order for stall, CPU, and merge stays as it is.

In the tests, the `depth2` context and the cases that only exercised shallow-queue thresholds ("two-thirds of the queue is fine", "one in flight asks for no queue") become pointless, so I will remove them. I will keep the 70-hundredths direct case but expect 0 from it. Its name should say the value is shown, not marked. The "everything" expectation becomes stalled, CPU-bound, and merged. The tooltip test drops the in-flight line and the context argument.

The sentence test currently uses a row whose only mark was shallow queue. I will give that row a device request size eight times its transfer size, so it is marked merged. It should then produce the merge sentence, which keeps the test's ordering check meaningful: later, raising the CPU percentage on another row must still override it with the CPU sentence.